When the census upload runs against a web server that refuses the connection, the result misreports it. A wrong password, a missing database, a missing grant or a rejected certificate shows up as the first row failing, or as a generic stop. The closing message then advises repeating the upload. That is pointless for a refusal. The wanted outcome: no row counted as tried, the stop given as the connection error with its Spanish cause, and no "repeat the upload" advice.

Today the `detener` lambda decides at the moment of a stop whether the server was "never reached". It checks `web.servidorPerdido() && !web.huboConexion()` and only then counts row `i` as not tried and words the stop with `kSinConexionWeb`. A server that answers and then refuses the login, the database, the grant or the TLS handshake is not a lost server. So the refusal probably falls through to "La subida se ha detenido en la paloma …": the first row counts as failed and the message ends with "Repita la subida para completarla". I want the connection opened before the first row to work. Any failure to open it, whether unreachable or refused, then becomes a connection stop: `sinConexion` set, every row to be worked counted in `sinIntentar`, and the stop given as `kSinConexionWeb` with the connection's cause.

`detener` then only handles failures during rows and loses its connection branch and the `ErrorBD` parameter. Rows that are omitted or not valid are still counted as before. I'll count the rows to work first, probably with `std::count_if`, so that a file with nothing to work never connects.

A new `reintentar` field, true by default, lets `mensaje()` drop the repeat advice when the connection was refused. The header comments need rewording from "server never reached" to "connection not made".

Tests should check a wrong password, a missing database, a database without grant and a TLS handshake with no authority. For each, nothing is tried, the stop starts with the connection error and contains the cause, "en la paloma" never appears, and the message ends at "Sin intentar: N." with nothing after it.